Some recently written code doesn't match the project's formatting style. In the end-to-end tests, an expectation about the order of log lines runs past the column limit. The call that builds a cut-short TCP frame is wrapped differently from the formatter's output. The same kind of drift shows up elsewhere, for example a comment column in a class declaration and a lambda passed to the interval-end hook. Reformat these places so a formatter check passes cleanly, without changing any behaviour.

This is purely a whitespace and line-wrapping fix, and behaviour must stay the same. In the stop test, the EXPECT_LT compares where "Final batch at stop" appears in the log against where the capture line for 10.200.0.1 on pair_.DeviceA() appears. All of that sits on one line that is too long. I will move the second find argument onto its own line, aligned under the first. The comparison and the streamed log stay exactly as they are. In the malformed-frames test, the formatter wants the initializer to break after the equals sign, with frames::Cut and its arguments continued below. The byte count 14 + 20 + 10 and the comment saying the TCP header is cut short must stay with it. In the other files I am realigning the trailing comment on pcapSeen_ so it lines up with the comment on pcapCounts_. I am also joining the OnIntervalEnd lambda back onto one line, which the formatter apparently considers within the limit.

The alternative would be suppressing formatting for these regions, but that hides drift instead of fixing it. So I am running the formatter's own output instead. The edge case to watch is that the comments keep their exact text and stay attached to the right expressions. There is no new test. The existing end-to-end tests should still pass unchanged, and a formatter check over these files should now report nothing.